The shell plugin's "open" command still uses its own hand-rolled way of dispatching commands and reading arguments with nlohmann::json. The window and notification plugins are moving to the framework's shared argument handling. The shell plugin should move with them. A wrong or missing "path" should then be reported in the same way as in the other plugins. The open policy and its messages should not change.

Right now `handle` compares the command with "open" by hand. It calls `read_args`, pulls "path" out through `string_arg`, and passes the raw nlohmann json object into `open`. That depends on the old `framework/plugins/command_args.h` header. `Arguments` now sits in `framework/command_args.h`, in the kiln namespace, together with `run_command` and `CommandTable`. The other plugins already dispatch through a table, so the shell plugin is the one left behind. I'll give it a one-entry `CommandTable` whose "open" lambda captures `this`. `handle` then just returns `run_command`, which gives false for unknown names the same way it does now.

Inside `open`, the path is read with `TAKE_ARG` and `args.required("path", json::read_string)`. A missing or non-string path is then rejected through `Arguments` with the shared `invalid_args` text, and not through the old helper's text. The "with" check moves to `args.find`. It still rejects any "with" that is present and not null, with the same message. `shell_may_open` and the launcher now get `*path`, and `open` can be const. I could keep the explicit if on the command name, but the table matches the other plugins and makes adding commands easy. Tests should check four things: that "open" with an allowed URL reaches the launcher; that a missing or non-string path is rejected; that "with" is rejected while a null "with" is ignored; and that an unknown command returns false.